The fuzzing check on the generated G-code confirms several things. Passes repeat the same path, arcs keep their radius, feeds and depths are right, and tabs rise where they should. It does not confirm that the cutter stays clear of the part. A cutter-compensated path can form a loop or a wrong-sided offset that bites into the sprocket's outline or a hole, and every current check would still pass. When a tool diameter is given, the checker should also verify that the cutter's centre never comes closer than one tool radius to the contour it cuts, allowing only for construction slack and rounding.

Right now `ProgramCheck` reads each contour's passes, and `Cut` verifies each G1/G2/G3 move. It checks feed, that Z is at or below zero, and, for arcs, that the start and end radii agree within `RadiusTolerance`. It keeps the move text only so that passes can be compared. It never relates the cutter's centre to the geometry in `r.sprocket.outline` or `r.sprocket.holes[c]`. That means a gouge is invisible to the fuzzer as long as the path is self-consistent. I want a clearance check: every cutter-centre point must lie at least the tool radius minus a tolerance away from every segment of the contour it belongs to.

I'll collect sample points in the `Pass` as `Cut` runs. Every move's end goes in. For arcs with nonzero r0, the arc's midpoint goes in too, because an arc can bulge toward the part between its endpoints. For G3 the midpoint is at a0 plus half the counter-clockwise sweep. For G2 it is a0 minus half the clockwise turn, which is 2π minus that sweep. A full circle with end equal to from gives sweep 0. That makes the G2 midpoint land opposite the start, and the G3 midpoint land on the start itself. That is acceptable for sampling. The alternative is to compute exact distances between the cutter path and the contour as curve-to-curve geometry. That is much more code and more places for the checker itself to be wrong. Point samples catch the loops and wrong-sided offsets I care about.

Each contour segment needs a point-to-segment distance. For lines I use the clamped projection, and fall back to end distance for a zero-length segment. For arcs I normalise the direction so I always walk counter-clockwise from `first` to `last`. I use a `Sweep` helper that returns the CCW turn in [0, 2π) via fmod. If the point's angle falls inside the arc's span, the distance is |distance to centre − radius|. Otherwise it is the nearer endpoint distance. An arc whose start equals its end has span 0 here. It would then be measured only by endpoints. I'll probably accept that, since closed arcs shouldn't appear in the outline segments, but it's worth a look.

The tolerance must not cause false failures. The construction already has slack on the radii, so I reuse `RadiusTolerance(sprocket_radius, tool_radius)` and add a small fixed 2e-4 for the rounding of both the printed G-code and the part. The failure must be real, so the check is `nearest >= tool_radius - tolerance`.

Cost matters for fuzzing. The check is samples × segments distance computations per contour. Past a cap of 200000 I skip the check rather than slow large sprockets down. Only the first pass of each contour is checked, because the existing loop already requires every pass to have identical moves. In `CheckProgram` I bind the contour once, take `segments` from it, and run the check only when the tool-diameter field is not blank, using `Value(f.tool_diameter) / 2`. The code needs `<limits>` for the infinity seed.

A test should pin down a few cases. A correctly compensated sprocket, outline and holes, passes at small and large tool diameters. A path deliberately offset inward by more than the tolerance, or one containing a self-intersecting loop, must fail `Require`. Arcs that are CW, CCW, and wrap across the ±π boundary should have their sweep and midpoints computed correctly.